When a rewrite of a data file fails because another program or computer holds the data folder past the wait, the message always says "Check that the data folder can be written to, then try again." That advice is wrong for a busy folder. It sends the user looking for a permissions problem when they only need to wait. The message should tell the two causes apart. For a folder in use, it should keep saying that nothing was changed and tell the user to try again once the other program has finished with the folder. The tests should pin down the exact wording.

Today the rewrite paths hand only an error string back to ShowRewriteFailure. That is true of FileAddStudent, FileEditStudent and FileDeleteStudent, and of the records erase. The string says why the write failed, but it does not say whether the cause was lock contention or a real write fault. So the message can only give one piece of generic advice, and "check that the folder can be written to" is wrong when the folder was just busy. The outcome from records::RunLocked already carries a busy flag alongside done and error. The fix is to pass that whole LockedOutcome to ShowRewriteFailure and let it pick the advice, rather than trying to guess busyness from the error text.

In the student functions, I replace the std::string* out-parameter with a records::LockedOutcome*. A small helper runs the work under the lock and copies the result out if the caller asked for it. I keep the string overload of ShowRewriteFailure as a thin wrapper that builds a non-busy outcome, so callers that only have a cause keep their old advice. FrmStudents must switch every call site to the outcome. The delete-student message embeds the cause directly, so it reads outcome.error.

This test file has one call site to adjust. The "add a student" change in kChanges mirrors what the student-name window does, so it now passes a LockedOutcome to FileAddStudent and then to ShowRewriteFailure. I also tidy the includes and rewrap one long case line. Neither affects behaviour.

The held-folder test currently only checks that "Nothing was changed." appears somewhere in the message. That would pass with the wrong advice too. I make it compare the whole message for RECORDS.DAT. The message should name the folder as in use by another program or computer and end with the "Try again when the other program has finished with the data folder." advice. It must still show that the file contents are unchanged and that exactly one box was shown.